The download manager's test support duplicates general image-testing helpers: rendering a component, writing an artefact, and comparing colours within a tolerance. The same helpers likely live in the shared skin test support. The tests should use that single shared set, so the two copies cannot drift apart.

The local test header defines renderComponent with a default backdrop of AppColours::background. It also defines writeArtefact and isCloseTo, which checks every channel, alpha included, against a tolerance of 3 by default. I will drop all three and include plugin_ui/SkinTestSupport.h instead. That header probably provides renderComponent, writeArtefact and a coloursNear comparison. I still need to check whether its renderComponent has the same default backdrop. To be safe, the call sites pass AppColours::background explicitly, so the rendered images keep the backdrop they have today. The local helpers makeCanvas, over and countPixelsCloseTo stay. countPixelsCloseTo switches to coloursNear.

In the download progress test, the bar-pixel check moves to coloursNear with the same tolerance of 4. The icon button test also uses coloursNear in drawnArea, with tolerance 40. I must confirm that coloursNear compares channels the way isCloseTo did, alpha included, or these thresholds change meaning. The existing assertions are the test here. They should pass unchanged, with the same pixel expectations and tolerances.